The public free functions of the song-file and XML-file code are named in PascalCase, for example WriteSongFile, ReadSongForEditor, TypeWord, ReadXmlFile and EncodeXmlDocument. The helpers beside them and the member functions they call (textOf, elementOf, nameOf, ok, attribute) use lowerCamelCase. This mix makes the API harder to read and guess. I want these functions to follow the lowerCamelCase convention, and every caller, test and comment that names them to be updated to match. What the functions do must not change: the files written and the error texts stay byte-for-byte the same.

The song-file source exposes a set of free functions in the velmora namespace. NotAnIntegerMessage and MissingAttributeMessage build the conversion error texts. TypeWord maps a LineKind to its file word. WriteSongFile and EncodeSongFile produce the file and its bytes. ReadSongForPlayback and ReadSongForEditor are the two readers, and WriteEditorSongFile is the editor's writer. They sit on top of the XML layer's XmlDeclarationLine, FormatXmlDocument, EncodeXmlDocument, WriteXmlFile, ReadXmlFile and ReadXmlBytes. All of these are PascalCase. The code right around them is not: the anonymous-namespace helpers are textOf, integerOf, elementOf and elementsOf, PercussionTable exposes nameOf, and XmlReadResult has ok(). A reader who sees both styles in one function body cannot tell from a name alone whether it is public API or a local helper.

The fix is a plain rename to lowerCamelCase: notAnIntegerMessage, missingAttributeMessage, typeWord, writeSongFile, encodeSongFile, readSongForPlayback, readSongForEditor and writeEditorSongFile in the song header and source. In the XML header it becomes xmlDeclarationLine, formatXmlDocument, encodeXmlDocument, writeXmlFile, readXmlFile and readXmlBytes. The definitions behind the XML header have to follow, and that is probably a separate source file. I'm leaving data members such as Kind, TempoValue, Error and Rows alone, because this pass is about function names. InitXML also stays as it is in this step, and its comment still refers to it by that name.

The code itself suggests two other directions. I could bend the helpers to PascalCase instead, but the member functions we call on Qt and our own types (attribute, nameOf, ok) are already lowerCamelCase, so that would fight the majority. I could also keep the old names as forwarding aliases during a transition. Everything lives in one project and can be updated together, though, so aliases would only leave two spellings of every entry point and the same inconsistency.

Beyond the declarations and definitions, every call site has to move. The tests call encodeSongFile, writeSongFile, readSongForPlayback, readSongForEditor and writeEditorSongFile. The editor and playback code that call the readers and writers probably need the same edit, and I still need to search the project for any other users of the XML functions. Comments that name functions must follow too. "The bytes WriteSongFile puts on disk" and "FormatXmlDocument encoded as UTF-16…" would otherwise point at names that no longer exist. Test case names such as WaltzIsWrittenByteForByte are gtest identifiers, not calls, so they keep their style.

There are a few edge cases to check. A lowercased name could collide with a local variable or parameter in a caller, for instance something already called typeWord or readXmlFile in scope, and it would then shadow or be shadowed. Default arguments are tied to the declaration, so readXmlFile's maxBytes default must survive the rename. The message texts must not change at all, because tests and users compare them: "'%1' is not a valid integer value" and the "Could not convert variant of type (%1) into type (%2)" wording with Null, Integer or String. The integer/string flag passed from textOf and integerOf must stay false and true respectively.

Since nothing behavioural changes, the existing tests are the right pin. The waltz fixture must still be produced byte-for-byte by both encodeSongFile and writeSongFile. Both readers must still read it back to the same song and properties, and the editor's write-back must still match the fixture. The round trips of arbitrary texts, and the dropping of characters XML cannot carry, should pass unchanged. A clean build with no leftover PascalCase references is the other half of the check.